When a quadruped falls over onto its side in the death frames, it does not stay where it was standing. The body swings around a point on the ground, so the whole animal slides sideways in the picture as it rolls. A fallen wolf or boar should lie where it stood, turned about the middle of its body.

Two smaller problems sit in the same renderer. Lit surfaces come out too bright overall. The contact shadow stops in a hard line wherever it meets the edge of the sprite cell, when it should fade away before the edge.

Right now Place builds the body rotation from Roll and Pitch and applies it about the model origin, which sits at ground level. Rolling by as much as 1.5 radians about that point swings the torso, which sits well above the origin, a long way sideways. The rest offset only lifts the lowest point back to the ground, so the vertical error gets fixed and the horizontal one does not. The translation is then the yawed Lunge plus that lift, with nothing to undo the sideways drift.

My plan is to rotate about a pivot at height Scene::Pivot_Z on the origin's vertical axis. I take off as pivot minus body applied to pivot, add off.z to the Lowest scan so the ground contact still comes out right, and fold off.x, off.y, off.z and rest into the vector that goes through yaw and is then scaled by Size. That keeps the math in model space, consistent with how Lunge is already handled. I could instead push the model itself up and back down, but that would touch every part and every caller. The quadruped path sets Pivot_Z to b.Height. Bats keep 0, which is harmless because their Roll is forced to 0. When Roll and Pitch are both 0, off is zero and placement is unchanged. With Pitch alone, off is no longer zero, so pitched frames move slightly too. A test should roll a quadruped and check that the torso's horizontal position matches the standing frame, and that the lowest point still touches the ground.

Shade currently computes 0.3 + 0.1·n.z + 0.95·wrap, and I'll lower all three terms. For Contact_Shadow I'll scale alpha linearly over the last 4 pixels of the blurred buffer, down to zero at the border row. A test can check that edge alpha is zero.